On Windows, when the platform regex class outlasts its time limit, the run is given up and searched again one match at a time, which loses matches past a slow one. Runaway runs there should end with PCRE2's behaviour, the same as on Linux, and RegexObject::Create's comment should say so.

Today the header comment on Create says a Windows run that outlasts its limit is searched again one match at a time, keeping matches found before the search that outlasts its own limit. The engine side is changing so that a given-up run of the platform's class is redone by PCRE2, which stops at its bound at one place of the subject and keeps what came before. The Windows run now carries a single state (queued, running, no class, refused, accepted, given up) instead of loose flags, so the caller can tell a given-up run apart and hand it to PCRE2. The RegexEngine comment is being reworded to match. This header only needs its comment brought in line. Create still returns true either way.

A test should pin that a pattern which exceeds the platform class's time limit on Windows yields the same matches as the PCRE2 run on Linux, stopping at the bound. Create should still return true. An invalid pattern should still return false and hold nothing.